The Lua script host now stops a run once its wall-clock time budget is used up. The fuzz target, however, still sets only the instruction and memory limits. A slow hostile input, such as a backtracking pattern, can therefore run for the full default time. The fuzzer should end such inputs quickly too.

Today the fuzz target's LLVMFuzzerInitialize lowers the host's limits with TLuaHost::SetLimits(1'000'000, 32 MiB), which covers instructions and memory. The host is gaining a time limit. Its default, kTimeLimitMilliseconds, is 5'000 ms. Some inputs spend their time in C code rather than in Lua instructions: pattern backtracking, plain searches over large strings, loops of string.rep. For those inputs the instruction hook does little, so in the fuzzer each of them could cost up to five seconds. That drags throughput down and risks the fuzzer's own timeouts flagging them. SetLimits probably now takes a third argument for the time in milliseconds, so I am passing 1'000 here. I am not lowering the global default.

The header comment should say that the time limit is lowered along with the others. One second is still much longer than normal inputs take, so it should not cut valid scripts short. I need to check that the SetLimits signature really accepts the time as its third parameter, in milliseconds. The new hostile-script tests already pin down the time-limit behaviour itself, so this file needs no test of its own.